When a replay file cannot be opened, playing it and running it with --check can report the failure differently. Play mode picks its own exit code and message instead of giving the same verdict as --check. Both should tell an unopenable file (including a recording cut off inside its header) the same way. The replay and recorder entry points also now return a result type, and this startup code has to follow.

Today, start_replay_options tests opened.reader. When it is null, it picks kReplayIncomplete or kReplayFailed from opened.header_cut and prints "replay: " + path + ": " + opened.error. That formatting is separate from whatever check_replay_file does, so the two paths can drift apart. OpenResult is becoming Result<unique_ptr<ReplayReader>, ReplayError>, with message and header_cut moved into ReplayError. ReplayRecorder::create now returns a Result instead of taking an error out-parameter. Both call sites here have to follow.

I want one helper that turns a path and a ReplayError into an exit code and a line, and I want both this path and --check to use it, rather than keeping a second copy of the header_cut choice here. Whether check_replay_file goes through that helper still needs a look. The success paths move the value out of the Result. A recorder that cannot be created still exits 1 with the error's message. Tests should check that a file cut inside its header and a damaged file each give the same exit code and line in play mode as under --check.